The lamp rectangles for the pitot heat, oil pressure and yaw damper gauges are written out by hand in three places: the art generator, its art tests, and the gauge pixel-probe tables. If one copy is edited and the others are not, they drift apart without anyone noticing. Each gauge's lamp and switch boxes should be defined once and shared by all three.

Right now the pitot heat art test has its own literal {64, 94, 87, 117} as the lamp box for bitmap 0x1100. The art source for that gauge repeats the same numbers as kLamp, and the gauge table repeats them again as the probe box. The three copies only match because someone typed them the same. If the lamp moves in the art, the test and the probe keep checking a stale rectangle, and they can still pass on pixels that happen to be in the old place.

I will put each gauge's boxes in a small per-gauge header under tools/artgen/gauges and include it from all three places. The art source, the art test and the gauge table then all read boxes::torv_pitot_ind::kLamp, so there is a single definition. I don't want the test to pull from the art's translation unit, because the art's own constants are file-local. The oil pressure and yaw damper gauges get the same treatment, including the yaw switch's up and down boxes. The probe's spanning box for the switch is then built from those two boxes. kBar stays local, because only the art and its test use it. The existing checks stay as they are: lamp 0x1100 drawn only inside its box, and the face lettered over the bar.